The ORD-ZU module is tied to two specific editions. It keeps a 2019 and a 2018 heading size, and it has two page builders and two openers that differ only in that size. Each new year means copying all of this again. The shared page should stay free of year knowledge, with each year supplying its own heading size and opener.

Today `ZrobOrdZU` and `ZrobOrdZU2018` both call `zeznania::zrobStrone` with the same field count, background and `ZmianaOrdZU`. The only difference is that one uses the default heading size of `RysujOrdZU` and the other passes `kRozmiarCzesci2018`. The opener side repeats the same split: `UruchomOrdZU_2018`, the two-argument `UruchomOrdZU` and two `registerOrdZuOpener` variants. The year is baked into the shared code, which is the problem.

I will make one builder that takes the heading size as its first argument and drop the default from `RysujOrdZU`, so every caller has to state its size. Keeping a default would leave the 2019 size silently in force. `BudujOrdZu` keeps its four-argument signature, so each year probably needs a small wrapper that passes its own size. The size constants and those wrappers belong with the year code. `registerOrdZuOpener` should take the year's launch function, and every registration site needs a look. A test should check that each year's page draws part A and B headings at that year's size and that both years register the same `kTypOrdZu` opener.